When one of our own game results is uploaded and the record then comes back in a fetch before the upload has stored its record name, that record can be stored again as a separate result. The same duplicate can appear when the upload fails but the record was still written, or when another process fetches it. The result is counted twice in progress. Each result should map to exactly one cloud record, whatever order the upload and the fetch finish in.

Today the cloud database names a record only when the save succeeds. The name reaches the stored result through setRecord on the main queue after the save callback runs. Until then, save's duplicate check only looks at stored recordIds. A fetched copy of our own upload therefore looks new. The old code tried to cover this by parking fetched records while an upload was in flight and storing them after endUpload, but that covers only this process and does nothing for a failed save that still reached the cloud. My fix is to choose the record name myself, as a UUID, before the result is stored. It lives in a new plannedRecordId column with a unique index, and a schema migration gives version-1 rows without a recordId a random name. The upload uses that name, and save rejects any result whose recordId matches a stored recordId or planned name.

The header needs two more entry points. holdsRecord lets the sync code ask whether a record name is already stored. adoptUploadedRecord lets a fetch that finds one of our planned names write the name and creation date onto that result, if the upload has not done so yet. With that, the parking in CloudKitManager can go. Tests should cover three cases: a fetch arriving before recordSaved, a failed save whose record is fetched later, and migrated rows getting distinct names.